The overdue-ladders list ("liste", showing due counts in LabAnzahl) cannot be narrowed to one department. Users responsible for one company or hall have to scan every ladder. Let them pick a department, including its sub-units such as halls, by typing into a department box. Show only ladders of that branch, with the counts label following the filter. Provide a clear button that brings all ladders back.

Today the list shows every ladder from the model behind GridFaellig. LabAnzahl counts overdue, soon-due and undated ladders over the whole set. Nothing restricts either by department. Departments form a tree, with a company and its halls under it. The filter has to take in the chosen node and all its descendants, not just exact matches. A plain combo box would only match the node itself, so I use the existing DbTreeLookupComboBox, named DbTreeLookupAbt, which presumably already resolves typed text to a tree node. A separate tool button, SpbAbtLoe, clears the selection. Clearing must restore the full model. The label text has to be recomputed from the filtered rows, not the whole table.

The journey test should focus the box, type "Mu", and wait until the label reads "1 überfällig, 0 bald fällig, 0 ohne Termin". It should then check that the model holds exactly one row, ladder Nr 1, which belongs to "Muster GmbH" or one of its halls. Clicking the clear button must bring the row count back to 8. The later double-click check on row 5 then still runs against the full list.